Several test files keep their own private copies of the same small file helpers. Each reads a file into bytes, writes bytes to a file, or strips the feed's build-date element so two saves can be compared. The copies have drifted. Some check that a write succeeded and some ignore it. I want one shared version used by every test, so that a failed write can't go unnoticed and a fix lands everywhere at once.

In this editor test file, `write` opens a QFile and writes the bytes without checking whether the write worked. `readAll` is a local function that returns an empty QByteArray when the open fails. The save-target test does its own open/write/close sequence inline and verifies only the open. The round-trip tests define their own `readAll` and `writeAll`, the source-feed-text tests write their file inline, and both carry the same `withoutBuildDate` logic: cut from `<lastBuildDate>` to the end of `</lastBuildDate>`, plus any spaces, tabs and line breaks before it. The round-trip `writeAll` is the strictest copy, because it also checks that the byte count written matches. I'm making that one the shared version.

I'll put these in a support header next to the other test-support helpers and bring them in with using-declarations, so existing call sites keep their names. In the save-target test, wrapping the shared writer in QVERIFY covers both the open and the byte count. `write` still returns the path without checking the result, which matches what it does today. Nothing about the product changes. The tests should pass exactly as before, and the round-trip comparison that ignores the build date should still hold.